The cash-flow tests check that a call fails with a particular error and message, and each check spells out the same try/catch block by hand: call, report "no error" or FAIL if it returns, catch the expected error type, compare its full text. This file has three of them and sibling test files have more. The copies drift apart: some abort the test, some don't, and some don't print the actual text when a match fails. I want each of these checks to be a single readable assertion that behaves the same way everywhere.

Today each expected-failure check in this file is a hand-written try/catch. AdjustmentFactorChecksItsVariables loops over cases, calls CorrectionM(0.1, 12), adds a failure labelled with c.label if nothing is thrown, and compares cls_exception::fullText() with c.fullText. ContinuousAdjustmentFactor calls CorrectionCont(-1.0) and catches errlibinfiniteresult to look for a substring. ARateLeftInTheVariableFailsTheRateOfReturn calls IRRM and catches errlibmin. The two single-call tests use FAIL(), which returns from the test body. So if CorrectionCont(-1.0) ever stopped throwing, the EXPECT_THROW on CorrectionCont(-2.0) after it would never run. The substring check also prints nothing about the text it actually got.

I'm moving to the shared failureText helper from tests/support/expected_failure.h, which the other discounting and projection tests are adopting too. It takes a callable and an optional exception type, defaulting to the common base, and returns the caught fullText(). It probably records a non-fatal failure itself when nothing is thrown. Each check then becomes one EXPECT_EQ or EXPECT_NE on a string. I prefer this to EXPECT_THROW, which can't look at the message, and to a per-file local lambda, which would just start a new set of copies. Keeping the type parameter matters: errlibinfiniteresult and errlibmin are what these tests mean to pin, so a different error type should still fail rather than be swallowed.

Edge cases: in the loop, the c.label stays streamed onto the EXPECT_EQ, so a missing throw or a wrong text still names the case. For CorrectionCont I bind the result to a local string and stream it on the EXPECT_NE, so a mismatch shows the real message. If nothing is thrown, find on an empty string just returns npos, so no crash. Because the failure is no longer fatal, the later EXPECT_THROW and the IRRM-on-zeros check now run even when the earlier expectation fails. That is an improvement.

The tests must still pin the exact strings. For CorrectionM those are the per-case full texts. For IRRM it is "Error LIB17: Value less than minimum allowed value CorrectionM: Variable DiscountRateAPR. ". For CorrectionCont it is the "PV undefined when Discount rate = -100% p.a.. " substring. Only the include and these three bodies need to change in this file.